When a skin button is pressed and the pointer is dragged off it before release, the framework reports the pointer leaving too often: the leave arrives at the release and again when the server's own leave follows. Controls that track hover therefore see a duplicate leave. A press held outside should not count as leaving. After release, the control should get exactly one leave, after the button-up. I also want tests for this and for a window manager's close request, which must reach the framework as a close the window can refuse. A test that stops with a button still held must not leave that button down for later tests.

Today GtkTopLevel keeps a leftWhilePressed_ flag. OnCrossing sets it when a leave arrives while grabbed_ is set or a button mask is in the event state, and clears it on any enter. OnButtonRelease then delivers the button-up. If the window is still alive, nothing is held and there is no capture, it clears the flag and calls OnPointerLeave itself. The trouble is that the X server also reports the leave when an implicit grab ends outside the window, as an ungrab crossing. OnCrossing only filters the grab, GTK-grab and state-changed modes, so that ungrab leave falls through to OnPointerLeave too. A drag off a pressed button probably ends with two leaves, in an order that depends on how the events arrive.

Rather than remove the duplicate inside the release handler, I want one source of truth. The ungrab crossing is the server's own statement that the pointer is now outside and free. So OnCrossing returns early for anything but GDK_LEAVE_NOTIFY, still ignores inferior, grab, GTK-grab and state-changed crossings, and drops leaves while pressed or captured. It then lets the later ungrab leave through. That lets me delete leftWhilePressed_ and return OnButtonRelease to a plain DeliverMouse call with FlagsAfterButton. The alive_ check there also goes, because nothing runs after delivery any more. Enter no longer needs special handling because no state is left to reset.

The test needs a child that behaves like the skin buttons. It arms leave tracking on every mouse move, captures on left button down and releases on left button up. First a plain hover-out must give exactly one WM_MOUSELEAVE. Then, after pressing inside and moving out, the captured child should still receive the move at the outside point, with no leave yet. After release, exactly one leave must arrive, and it must come after the button-up. A short extra pump should confirm that no second leave trails in. That ordering and count is the point of the fix.

Two supporting pieces come with this. XScreen records which buttons and keys it has pressed and releases them in its destructor before closing the display, since an assertion that stops the press test early would otherwise leave button 1 down on the server for the next test. I also add RequestClose, which sends WM_PROTOCOLS with WM_DELETE_WINDOW the way a window manager's close button does. A second test pins that the request becomes a WM_CLOSE the window can handle: a probe whose hook consumes it stays created and painted, while the other one closes and its pixels leave the screen.